Several tests for the output tools and the atomic-output code write straight to the host's /dev/null and /dev/full. That ties them to one kind of machine: where /dev/full is missing, or /dev is cut down (as in some build sandboxes), these tests fail or cannot run, even though the code under test is fine. I want these tests to get their null and full devices from a place the test controls, with the same checks as before. A null device must stay a character device with the same inode, and a full device must still end in "No space left on device" or ENOSPC.

Today the tests hard-code the host paths. PictureCutShortLeavesNothing runs nvplot with -o /dev/full and expects the literal message "nvplot: cannot write /dev/full: No space left on device". DevicesFifosAndLinksAreWrittenNeverReplaced stats /dev/null once before the loop over programs and checks afterwards that it is still a character device with the same st_ino. The atomic-output tests elsewhere do the same: they open /dev/full and expect ENOSPC, and they take /dev/null's mode as the expected mode. AtomicOutputSet.AllOrNothing spots the device by a leading '/' in the name. All of this takes for granted that the host has both nodes and lets the tests use them.

I want one shared way to get a device of a given kind, a testrun helper that takes a directory and a name ("null" or "full") and returns a path. Every test then goes through it, and the fallback behaviour sits in one place. Just skipping when /dev/full is missing would be the cheap option. But it would quietly drop the only case where nvplot itself reports a write error from the kernel, so I would rather keep the case running. I still need to check how the helper builds the node and what it does when it cannot. Probably it uses a symlink to the real node or a node of its own. The null check stats through the path, so a symlink would still show S_ISCHR and a stable inode.

A few details follow from where the device lives. In PictureCutShortLeavesNothing the test compares names_in(dir) before and after, so the full device has to sit in a separate TempDir. Otherwise it would show up as a new name in dir. The expected message now has to be built from the returned path. In the FIFO/link test the device comes from each iteration's own dir, so the before-stat moves into the loop. The loop over outputs then holds std::string values, not const char* literals. In AllOrNothing I swap the leading-'/' check for an explicit "full" token, which maps to the device while the other names stay under dir. The "new " + name text written and the SCOPED_TRACE keep using the short name. The devices TempDir has to outlive the set, so I declare it with dir at the top of each case.

Alongside that, the one-line if in the rename test that holds an EXPECT_EQ gets braces. That keeps the gtest macro from being caught in a dangling-else.

What the tests should still pin down: writing to the null device leaves it a character device with an unchanged inode, for both nvconvert and nvplot. Writing to the full device gives the exact "cannot write <path>: No space left on device" text from nvplot, and ENOSPC from atomic_output and atomic_output_set, with every earlier file left as it was. None of this should depend on the host's /dev beyond what the helper needs.